Saving and loading student record lists into the binary container, which keeps values by order alone, still runs a database type check for every record, and the Q8 question code keeps its own copies of these container checks. Per-record work for that container should be cheaper, with one shared notion of which container is in use.

Today StudentRecordContainer::database does a dynamic_cast on every call. saveList calls it, and TQ8ExamQuestion::LoadFromIni, load and SaveToIni each cast again. Meanwhile loadList and saveList repeat the inline NamesMatter() choice between an item section and the list section. I am folding that choice into an itemSection overload that takes the container. I am also making database() return nullptr at once when NamesMatter() is false, since the binary container answers that without a cast. This only holds if every TOraDBIniFile reports NamesMatter() as true, so I still need to confirm that.

In the Q8 code I drop the local requireDatabase and use the shared one. I need to check that its LecternError text matches "TOraDBIniFile is Required.". load takes the db pointer rather than a bool, so it no longer casts a second time. Tests should pin down four things: a binary round-trip of a list is unchanged, ini containers still write the count and per-item sections, the database container still routes to SaveToDatabase, and the verify tag is still checked for non-database loads.